The debug strip, which shows fighter positions and the camera focus during a fight, reads those values from global fight variables. Its drawing needs to take them from the fight state it is given. That way it can run against any fight, such as one set up in a test, and not only the single global one.

Today drawDebugStrip calls the global leftFighter() and rightFighter(), and reads the globals focusX, viewWidth, playerOne and playerTwo. It uses them to print the position difference, both x positions and the focus, and to place the strip's markers. The rest of the fight code is moving these values into a FightState that gets passed around: updateCamera, shakeStep, drawFight and the bot functions all take it now. The strip is one of the last readers of the globals. I don't want to keep a global state only for this strip. So drawDebugStrip gets the state passed in, as a const reference, because it only reads.

In the header a forward declaration of FightState is enough, like the existing one for Fighter. In the body, leftFighter and rightFighter take the state. focusX and viewWidth come from fight.focusX and fight.viewWidth, and the two players from fight.players[0] and [1]. The drawing math stays the same. Every caller has to pass the state now; I still need to check where the strip is drawn, probably in the debug branch of drawFight. A test should build a FightState with known positions and focus, and check that the printed difference and the marker x-offsets come from that state.